The live feed's HTTP server mishandles requests that wait on the window's thread. A request that has fully arrived can still be cut off by the slow-client header timeout while the window is merely busy. After the feed is restarted, a state answer meant for the old listening can be handed to clients of the new one. The stream count also includes streams that are not open yet. Requests should wait patiently, restarts should not mix answers, and the counts should be accurate.

Right now `WaitForState` queues the client and increments `fStreams` for a stream, but leaves its `deadline` running. A whole request that is waiting on a busy window thread therefore gets timed out as if the client were sending too slowly. I'll stop the deadline once the request is queued. `fStreams` also does two jobs: `Broadcast` needs "open or being opened" so that a change reaches a stream that is still opening, while `StreamCount` should mean streams that are actually open. I'll split these. `fStreamsWanted` is counted in `WaitForState` and dropped in `Gone` when `want` is Stream. `fStreams` is counted in `OpenStream` and dropped in `Gone` when `stream` is set. Both are reset in `Close`. `Broadcast` will ask `StreamsWanted()`. In `TakeState` I'll also skip a waiter already marked `answered`, so a dropped client gets no second reply.

The restart problem comes from queued hops between threads. A state or year question posted to the feed, or a `TakeState` posted back, can outlive a `Close` and `Listen`. It would then pop the new run's waiters using the new run's `fStateAsked`. Those queued calls can't be cancelled, so I'll tag each listening with a number. `Listen` bumps `fRun` and returns it in `TListen`. Each question carries it, the feed stores it and ignores questions from other runs, and `TakeState` returns early on a mismatch or when nothing was asked. `TakeYear` probably needs the same look. The test should send a request a little before a short header timeout, keep the window thread busy past that timeout, and expect a 200.